In `zrflasher --simulate`, the simulated bus only appends every DMX packet to a list. That list grows without limit on a bus running in real time, which can run for hours. Nobody can see that the console is sending DMX at all, and the simulated device never receives the packets. The demo device also gets power-cycled only once, at the first power-up. I want a real-time bus to stay bounded while still reporting the total packet count. The simulation trace should show the DMX rate. The device should see DMX. The demo device should be power-cycled by the technician whenever a connect finds it running its application.

Today `write` notices that a break preceded the payload and does only `m_dmxPackets << bytes`, then returns FT_OK. On the real clock that list is unbounded, because the console streams DMX continuously. Tests call `dmxPackets()` and expect every packet, so the list cannot simply become a ring buffer everywhere. My plan is to move the handling into a private `takeDmxPacket`. It appends the packet and drops the oldest only when `m_clock == Clock::Real` and the size exceeds `kSimKeptDmxPackets`. A separate `m_dmxPacketCount` keeps the true total for callers who need it, and a `dmxPacketCount()` accessor in the header exposes it. The bus in the test, built with the default constructor, probably keeps every packet as before, though I still need to check which clock that default selects.

The same place forwards each packet to every device through `receiveDmx(packet, now)`, using `elapsedUs()` as the timestamp, so a device can count packets while its application runs. For visibility, I log to the `zrSim` category. The log fires at the first packet, then again only once at least `kSimDmxReportUs` has passed since the last report. Each line gives the count and the packet size. After the first, it also gives a rate computed from the packets and microseconds since the last report. The first packet skips the rate, which avoids dividing by a meaningless interval. Later reports always have an interval of at least the report period, so the divisor is never zero. I need the `app/logcategories.h` include for `zrSim`.

For the demo, I split the config out into `demoDeviceConfig()` so other code can reuse it, and I set `technician = true`. `makeDemoBus` then just adds that config. The technician behaviour itself belongs to the device: it power-cycles when a run of connect frames begins while the application runs.

Tests should pin down the following. The bus count includes packets with any start code, while the device counts only start-code-0 packets taken in its application. The technician does not cycle at the first power-up, does cycle when a run starts in the application, and does not cycle while the device is held.